The editor is about to write a recovery copy of a table with unsaved changes. Today every save keeps a backup ("~" file) once backups are on. That would scatter useless backups of the program's own recovery files. Those saves should keep no backup, while the user's own saves keep theirs as before.

Today KeepBackups() just reads the process-wide atomic that SetKeepBackups sets. Every save asks it, so a save of the recovery copy would also leave a "~" backup beside it whenever the user has backups on. Turning the global off around those saves would be wrong. It would also drop backups for a user save running at the same time on another thread, and it would have to remember and restore the user's choice. So I add a thread_local flag and a small scoped guard, WithoutBackups. KeepBackups() then returns the global value only when this thread is not inside such a scope. The guard stores the flag's earlier value and restores it in the destructor, so nested guards work. I delete copying, since a copy would restore the flag twice.

The recovery code is what will create the guard around its writes. The one rule is that it must do so on the thread that does the saving. A test should check three things. With the global on and a guard alive, KeepBackups() is false. It is true again once the guard is destroyed. Nested guards leave it false until the outer one ends. It is also worth checking that a guard on one thread does not affect KeepBackups() on another thread.